The GUI monkey test is meant to type only a single keystroke into a box whose text is over 16 KiB, now and then. Every keystroke there costs time in proportion to the text, and the test exists to keep runs from stalling in such a box. Today that rare path still types a whole random piece, often several characters, so the run loses time exactly where it should not. It should type one character, keeping a surrogate pair whole. The comment on the hang threshold should give the slowest real events, and the box and button description types should read more clearly.

In `Type`, when `box.Size()` exceeds 16 KiB, the code draws `rng.OneIn(4)`. On a hit it sets `keys = 1`; otherwise it sends Ctrl+A so the typing replaces the long text. The comment says the hit means "one keystroke goes in there". But `keys` only bounds the number of loop rounds. Within a round, a non-edit step calls `Piece` and sends every character of the piece as its own key event. One round can therefore be many keystrokes, each of which makes a one-line box lay out its whole text again. That is the cost the branch was written to avoid.

The fix stays local. I keep a flag, `oneKeystroke`, set next to `keys = 1`. After `Piece` returns, if the flag is set, I cut the piece down to its first character. I call `Piece` as before and only cut what it returns, so the draws from `rng` for that round don't change. The other way would be a separate single-character generator for this case, but that would draw from `rng` differently and split the character choice from the rest of the typing. Cutting the piece keeps the same mix of characters, digits for `Role::kNumbers` boxes, and line breaks.

The edge case is a surrogate pair. `TypeText` sends UTF-16 text, and a piece can begin with a supplementary-plane character. Cutting to one code unit would type a lone high surrogate, which is something the test never means to produce. So I keep two units when `piece.at(0).isHighSurrogate()`, and one otherwise. If the first character is `\r` or `\n`, the existing loop still turns it into an Enter key, which is fine. `piece.at(0)` assumes the piece is never empty. I believe `Piece` always returns at least one character, but that still needs a look before I rely on it. The round can also land on an edit key instead of a piece, and that is already a single keystroke.

Because of this, a given seed will produce a different run once a box has passed 16 KiB. The typed text is shorter, so later size checks and the recorded sizes come out differently. Any replay noted from an earlier run stops pointing at the same sequence. That is acceptable, since the old behaviour contradicted its own comment.

While I'm in the file, the comment on `kHangSeconds` claims the slowest events of a normal build are "far below" the limit. I want it to name the events it is really about: a mebibyte in a one-line box, or through "Char(s) > Hex", which stay under half the limit in either build. I'm also renaming `BoxSpec` and `ButtonSpec` to `BoxInfo` and `ButtonInfo`, with the `spec` members and variables becoming `info`, probably so the names read more plainly. This is purely mechanical and touches every place that reads a box name, tab, role or echo. I'll also wrap the over-long `mayChange` loop in the button branch into a braced body.

The check is the monkey test itself. With the default seed and action count, it must still pass the echo checks, the unchanged-box checks and the "Clear All" expectations. The slowest-event figures for typing into large boxes should show a single-character cost on the one-keystroke path, not several characters' worth. No watchdog hang should appear under the sanitizers either.